The schedule picker, the small window where a start and end time are chosen, can't be driven from the keyboard alone. Pressing Enter while a time bar has focus should apply the chosen times, and Enter on a focused button should press that button. Escape should cancel, as the Cancel button does. Keyboard users need to pick, apply and dismiss a schedule without reaching for the mouse. A test should pin this down so it does not regress.

Today Schedule has no key handling of its own. Arrows and Tab already reach the scroll bars through normal focus handling. Enter and Escape are not answered as Apply and Cancel, though. Command2 is the Apply button and Command1 is Cancel. I'll give Schedule a keyPressEvent override. For Return or Enter, it clicks the focused QPushButton if there is one, and otherwise clicks Command2. Escape clicks Command1. Every other key falls through to QWidget::keyPressEvent. Routing through click() rather than calling the apply or close logic directly means the keys take exactly the same path as the mouse. That covers the unloaded signal, the Vesk::ScheduleBegin and ScheduleEnd updates, and the close that clears the open instance. Setting default or autoDefault on the buttons is another option, but since this is a QWidget window and not a dialog, handling the keys myself is more predictable.

The test works from a fixed clock at 09:05. It focuses VScroll2, presses Down once, then Tab twice to reach the end-minute bar, and presses Down twice. That walk assumes a tab order I still need to confirm against the layout. Enter then has to produce "09:06" and "10:07". The 10 in the end hour probably comes from a default end hour one past the start hour, which is also worth confirming. After settle(), Schedule::Existing() should be null.

The test then checks cancelling twice. Once it presses Escape with VScroll1 focused, and once it presses Enter with Command1 focused. The second case is the edge where Enter must not fall back to Apply. In both cases unloaded should fire once and ScheduleBegin should stay empty.